Passing NaN or an infinite double to Date's setTime, or to the Date constructor, should not leave the date object broken. setTime with such a value should return undefined and keep the existing time. The constructor should fall back to the current time. Scripts pass such values by accident, and the date should stay usable after that.

The DateTest suite already checks that setTime keeps the fractional part and that a numeric string such as "1e12" sets the time and comes back as the same number. No test covers a double that is not a finite number. The conversion into the internal time value probably does no check for that, so NaN or ±HUGE_VAL can end up stored, or give undefined results when turned into an integer. I will reject non-finite doubles where the time argument is converted. In setTime the call returns undefined and the stored time stays as it is. In the Date constructor the value is handled like a missing argument, and the date gets the current time.

The tests should pin down all of this. Both setTime(NaN) and setTime(-HUGE_VAL) return vtUndefined. After those calls, time(date) is still 1e12. newDate with HUGE_VAL should land close to nowMs(), within 2000 ms.